The save-file fuzz harness should load every file over the opening world, as the game loads a save over the world in play. Today each caller has to seed its own tables and state from the opening world before loading. The round-trip check depends on both loads starting from the same base, and that guarantee should live in the load step itself, not in every caller.

Today `LLVMFuzzerTestOneInput` copies `openingWorld().tables` and `openingWorld().state` into fresh locals twice: once before the first `assign`, and again for `again`/`againState` before reloading the re-encoded file. `assign` only decodes and then applies the lines with `assignSaveLines`. The invariant that a load happens over the opening world is spread across two call sites. Any new call to `assign`, such as a third round trip or another harness path, could start from a different base. The `saveFileLines` comparison would then fail, or silently pass, for reasons unrelated to the save format.

I will have `assign` overwrite `tables` and `state` with the opening world after `decodeSaveFile` succeeds and before `assignSaveLines`. The callers then declare default-constructed `Tables` and `GameState`. If decoding fails, `assign` returns false before the reset, and the caller still returns 0 or aborts without reading them. That relies on default construction of these types being cheap and valid, which I should confirm. The round-trip abort conditions stay as they are. The existing corpus should still run without new aborts, and accepted files should still re-encode and reload to identical lines.